Starting an upgrade transfer can hang. First the battery check runs, then the sleep/shutdown lock, then the desktop portal's logout/suspend/idle inhibit, and all of them talk to the system bus without a shared time limit. The same problem exists when the portal inhibit is released at the end. A slow or stuck bus service should not freeze the start or end of a transfer. Also, when the lock is taken but covers less than was asked for, the user should be told.

Today BeginTransfer calls HostBatteryTooLow(), then m_locks.Take(&why), then platform::BeginPortalInhibit. Each makes its own bus round trips, and none of them has a common bound, so an unresponsive service can stall the view before the transfer starts. EndTransfer calls EndPortalInhibit the same way. I want one deadline taken from HostCheckDeadline() at the top of BeginTransfer and passed to the battery check, the lock and the portal call. That way the total wait is bounded as a whole. Giving each call its own timeout would let the waits add up. EndTransfer gets a fresh deadline of its own, because the begin deadline will long be spent by then.

Take also gains a second out-parameter, narrowed. When the lock succeeds but only partly, it explains what is missing. I print that to stderr with the "vantra:" prefix, but only when Take succeeds and the text is non-empty. On failure the existing message about why is still used. The other BeginTransfer implementation needs the same treatment and turns narrowed into a report_ warning. The signatures of HostBatteryTooLow, Take, BeginPortalInhibit and EndPortalInhibit change, and HostCheckDeadline has to exist. Tests should use a stalled bus stub and check that BeginTransfer returns within the one deadline. They should also check that narrowed text appears only on success.